The visualizer's demonstration only advances when the user presses a key. Users want it to step through the sort on its own, with an optional delay in seconds given on the command line (about one second by default). A bad delay value should be reported clearly rather than ignored.

CommandLine today holds the demo options --no-color, --array, --random and --seed, plus an error string for kError. Nothing asks for timed stepping, and the platform layer can only wait for input with no limit. I am adding an auto_ms field to CommandLine, in milliseconds, where 0 means auto-play is off. I am also adding three bounds: a 1000 ms default, a 50 ms least and a 10000 ms most. Milliseconds fit a timed console wait directly, and whole numbers keep comparisons exact.

The parser reads the seconds itself, allowing digits and a point only. It checks the characters before strtod so that a locale cannot make "1,5" count as a number. A bare --auto gets the default. It is --auto=value only, unlike --seed, because a following number may be something else. Tests should pin 0.04 and 10.01 as errors, 0.05 and 10 as the edges, the bare default, and 0 when the option is absent.